The table header leaves out how several functions behave on inputs outside the normal range, so callers have to guess. It should state what colourOf returns for numbers outside 1–36, what numberText prints for unusual values, and what fieldCode gives for an out-of-range index. It should also say exactly what parseFieldCode accepts, how an unexpected stored TipRule value is treated, and what payoutFactor returns for a field missing from the table. Other code, such as building pocket records from the catalogue, relies on these answers.

The header documents the happy path only. colourOf just declares a colour per number, with no word on 0, 37 or other values. numberText mentions "0".."36" and "00" but not what other integers become. fieldCode gives example codes. parseFieldCode says nullopt for unknown kinds or indices but not what counts as well-formed. TipRule lists Off, Plein and PleinCheval without saying what happens to other stored integers. payoutFactor says nothing about absent fields. New callers, probably including a pocketRecordFor that builds records for 0 up to highestNumber(table), depend on these boundaries.

I'm making the contracts explicit in the comments rather than adding asserts or changing signatures, because callers already treat these as total functions. The wording needs to match the implementations, which I still have to check. colourOf should give Zero for 0, 37 and anything else. numberText should use plain decimal outside the special cases. fieldCode should give an empty string for an index outside the kind's range. parseFieldCode should accept exactly two upper-case letters followed by two digits. A TipRule value other than 1 or 2 should act as Off. payoutFactor should return 0 for a field not present on the table.

Tests should pin down each edge. colourOf(37) and colourOf(-1) give Zero. numberText gives "00" for the double zero and decimal for other values. fieldCode gives empty for a bad index. parseFieldCode rejects lower-case, three-letter and one-digit codes. A TipRule of 3 gives the Off payout. payoutFactor gives 0 for CH03 on a non-French table.